When a game in the web build is running but its timers change nothing, for example while it waits for a key, the page still wakes at every timer interval and burns CPU and battery for no visible effect. The page should instead sleep until a key arrives or the page calls in (start, release keys, pause). It should still react at once to those events, and no later than a long fallback timeout.

Today the run loop always ends a round with emscripten_sleep(WaitMs(form)). WaitMs returns the time until the next timer is due, or IdleWaitMs when none runs, so a game with running timers that only spin is woken on every tick. When the form reports TicksIdle, and nothing is paused, queued or pending release, I want to hand control to the browser until something happens, capped at IdleTicksWaitMs. A plain longer emscripten_sleep cannot be cut short. So in the page module I add WaitForEvent, built on Asyncify.handleSleep with a setTimeout fallback, and Wake, which ends the wait early. Wake is called from the key queue, RequestScriptedStart, ReleaseKeys and SetPaused.

Those wakes come from inside JS event handlers that the suspended program itself runs in. Resuming the Asyncify stack inside that handler would be wrong, so Wake only reschedules the timer to 0 ms and the resume runs in a fresh task. The done callback clears Module.ulvarenWake, so a late Wake after resumption does nothing. Several Wakes in one task just reset the same zero timer. A test should pin down that a key during an idle wait resumes the loop promptly, and that the fallback timeout still resumes it.